The launcher is being made to scale with the display. Its buttons, fields and panels had fixed pixel sizes, so at a larger scale or with a longer translation a caption can overflow its button, and lists can push entries out of sight. The UI probe that tests read reports only item rectangles, so a test cannot tell when a caption is cut, when an item is merely scrolled away, what size the window is, or how small the text got. The probe should report these facts each frame, so layout checks can fail on cut captions and too-small text.

Today the probe's Record appends each item's name, rectangle and text to the frame buffer. ProbeFrameEnd then writes a header with the frame number, the mouse position, the left button and the text-input flag, followed by an optional focus line and the items. The rectangle is all a test gets. If a button's caption is wider than the button, the rectangle still looks fine. If a save entry sits below the fold of a scrolling child, its rectangle lies outside the child, and a test cannot tell that case from real overflow. The other screens are moving to Px sizes with FitCaption, so the probe has to be able to show whether that work holds at every scale and in every language.

For cut captions I want a ProbeControl entry point that receives the caption the control was drawn with. It measures that caption the way ImGui does. ImGui hides everything from the first "##" onward, and "###" also starts with "##", so a single find covers both the language combo's id form and plain ids. The probe adds FramePadding on both sides, compares the result with the item rectangle, and emits a "clip name" line when it doesn't fit. I allow half a pixel because frame widths round to whole pixels, and otherwise an exactly fitting caption would be flagged. Height is compared without padding, since the text only has to fit inside the frame. The caller could compute the fit itself, but putting the check in the probe keeps every button call site down to one line. Callers pass the caption, and sometimes the caption again as the text. Because some callers pass only two arguments, the header declaration probably needs a default for the text. That still needs a look.

For scrolling, every recorded rectangle gets a check against the current window's InnerClipRect, which needs imgui_internal for GetCurrentWindowRead. The check only counts an axis along which the window actually scrolls, meaning ScrollMax is above zero on that axis. Past an edge that does not scroll, the item really is cut, and calling it "scrolled" would hide a bug. ImGui's own visibility test can't make this distinction: it treats hidden-by-scroll and clipped the same way. When the check fires, a "scrolled name" line goes out just before the item's line.

I also track the smallest font size seen among the items recorded in a frame, using GetFontSize at Record time. That picks up pushed fonts such as SmallFont. Zero means no item has been recorded yet. The value resets after each frame is written. The header gains a "window" line with io.DisplaySize and a "font_min" line, so a test can relate the smallest text to the window size.

The header change affects everything that parses the frame stream. The test-side reader has to accept the two new lines, and the "clip" and "scrolled" lines that come before items. The call sites in the launcher, the close dialog, the conflict dialog and the save list switch from ProbeItem to ProbeControl wherever a caption is drawn.

Tests should pin down several cases. A button that is too narrow for its caption yields a clip line. A caption with a "##" suffix is measured without the suffix. A fitting button yields no clip line. An entry scrolled below a child's bottom yields a scrolled line, while an item past a non-scrolling edge does not. font_min matches the smallest pushed font and is reset each frame. The window line matches the display size.